When another station deletes earlier cards so that the card shown in the register window no longer exists (for example, card 3 is on screen but the archive now holds one card), pressing save or delete does not give the "card changed elsewhere" warning. Probably the delete is silently ignored and the save may write where it should not. Both commands should treat a vanished card like a changed one. They should show the same warning, leave the file untouched, and refresh the list and total to match the archive as it now is.

The register window already guards against one case: card 2 is shown and another station rewrites the archive so that position 2 holds a different card. Saving or deleting then shows a message beginning "Attenzione: la scheda visualizzata è stata modificata", writes nothing, and reloads the list to two rows with a total of 57,00. That guard relies on there being a card at the shown position to compare against. When the earlier cards are deleted, the shown position can fall past the end of the file. In the archive layer, a delete past the end currently just returns false, which is probably why the window stays silent. An overwrite past the end probably fails in a similarly unguarded way.

Every check against the shown position has to see a missing card as a changed card. I do not want the window to test the position against the card count itself. The archive layer is where the file is opened for writing, so that is where the check belongs. A delete or overwrite at a position that no longer exists, including 0, should raise the same CardChanged condition as a mismatched card. The window can then report it on one path. This also means EliminaScheda takes a numeric position instead of text, so "02" and " 2 " are read the same way for the overwrite and the delete. Its archive tests change with it.

The window test becomes data-driven, with the shown position and the expected total as columns. For position 2 it keeps the old setup, cards 1 and 3 left, two rows, 57,00. For position 3 the other station leaves only the old card 3, so the list shows one row totalling 54,00. Both are run for save and for delete. I also confirm that the position label reads the intended number before the archive is rewritten, so the setup itself is checked.

The message check should be exact instead of a prefix match. I compare against the shared text constant kSchedaCambiata, which means including Texts.h. If that constant does not exist yet, it has to be added with the warning's full wording. The test still pins down that the file bytes equal what the other station wrote, so neither command writes anything.